The live-update client trusts whatever the server sends. A get_stream reply may carry more bytes than the request asked for. Both get_stream and get_install_files_information accept XML nested to any depth, text of any length, any number of elements, and listings of any size. The idle timeout also restarts on every byte received, so a server that sends one byte at a time can hold a request open almost forever. I want every reply held to fixed bounds, with a clear message when one is exceeded. I also want a reply that arrives too slowly to be cut off, while a slow but steady one still completes.

The client suite already checks failures for get_stream: wrong operations, HTML answered with a 200, dropped and stalled connections. Nothing in it tries a reply that is well formed but too big, too deep or too slow. slowButSteadyReplyIsNotCut only proves that the timeout measures time without progress. It sends a tiny "QUJD" payload in 40-byte pieces and expects the call to take over 600 ms. That is the whole weakness: any arriving byte counts as progress, so a reply that barely moves never times out.

I am adding two kinds of bound to the readers, and each one needs a test that pins the exact message. For structure, the limit is 512 levels of nesting and 250000 elements. Any element's text may hold at most 32768 characters, and the message names the element and the actual length, e.g. "name" with 40000. For size, a listing reply is capped at 33554432 bytes. A get_stream reply may not carry more than the number of bytes asked for. 4004 base64 characters decode to 3003 bytes, just over the 3000 that the failures test probably requests. The deep-nesting case for get_stream is sized at 400000 levels, about 2.8 MB of markup. That keeps it under the envelope bound for a chunk, so the test proves the depth check fires and not the size check. For the listing, 30000 levels of directories/dir_info does the same job.

The listing checks need their own table. get_install_files_information wraps its result differently from get_stream, so I am adding listingFailures_data and listingFailures. The test builds the response around a raw result fragment, calls get_install_files_information through failureOf, and compares the failure text with QCOMPARE. That keeps each limit's wording fixed. The larger-than-bound row builds a 33 MiB name. The reply-size check must fire before the text-length check does, so the expected message is the size one and not the 32768-character one.

For slowness I am using a least speed over a window instead of simply lengthening the idle timeout. Lengthening it does nothing against dripping, because each byte would still restart it. The client will measure bytes per window and fail with "sent fewer than 256 bytes a second for 0.5 seconds" when the timeout is 500 ms. This change affects the existing steady test. A few bytes of payload no longer show that a steady reply survives several windows. So I am padding the base64 with 2000 blanks, which base64 allows, and raising the pieces to 160 bytes, about 1.6 KB a second by the test's own comment. The elapsed bound rises to more than 1000 ms, so the reply really does span several windows.

FaultServer needs a DripAfter behaviour. It writes the first count bytes at once, here up to "<soap:Body>", and then one byte per timer tick. It can share the Trickle branch: the same timer, but a piece size of 1 after the initial burst instead of count for every write. The new drippingReplyIsCut asks for 3000 bytes with a 500 ms timeout and accepts a failure that contains the speed message. I use QVERIFY2 so the real text is printed if it differs.

The edge cases worth watching are these. The depth and element counters must be tracked while the stream is read, not after the document is built, because a 400000-deep tree could exhaust the stack first. The payload count has to cover the case where the excess only shows in the last piece. The speed check must not fire before the first window has fully passed.